The packtool help test covers only build, show and extract. It never checks rebase, and it only looks for the word "build" anywhere in the top-level `packtool --help` output. A command could therefore be missing from the overview, or lack its own help, and the test would still pass. Every command, including rebase, should describe itself and be listed in the overview.

Today the test loops over build, show and extract. For each one it runs `packtool <command> --help` and expects exit code 0, empty stderr, and stdout that begins with "usage: packtool <command>". After the loop it runs `packtool --help` once and checks only that it exits with 0 and that "build" appears somewhere in the output. That check is weak because "build" could turn up in any prose. It also says nothing about rebase, which packtool probably now accepts as a command.

I'll run the overview once before the loop and add rebase to the command list. Inside the loop I'll assert that the overview contains a newline, two spaces, the command name and a trailing space. That pins the command to an indented listing line rather than a passing mention anywhere in the text. The trailing space also stops one name from matching as a prefix of a longer one. The overview text probably needs a look to confirm it indents each command by exactly two spaces, with the name followed by a space.